The FileError test FileHeldDuringTheWait is flaky. It takes an exclusive hold on the exchange file right after the wait box appears. At that moment paperchk may still have the file open for a read, so the hold fails and the test breaks. The test should hold the file reliably and still check the CreateFile error box.

Right now the test clicks IDC_RETRY and waits for the wait box. It then builds a drv::ExclusiveHold on session.exchangePath() once and asserts that hold.ok() is true. If paperchk has the exchange file open for a read at that instant, the exclusive open fails and the test aborts. That is a race with the program under test, not a real failure. The program itself copes with this by retrying, so the test should retry too.

I plan to keep the hold in a std::optional and rebuild it inside drv::WaitUntil with a 3000 ms limit, until ok() returns true. Because emplace destroys any earlier failed hold before making a new one, no stale handle is left behind. Once it succeeds, the hold lives for the rest of the test, as before. That means <optional> has to be included. I also want a comment saying why the retry is there. The rest of the test stays as it is, and it should still see the "CreateFile ERROR!!!" box while the file is held.